Splitting a video into a few parts is slower than it should be, because the editing tool is started once per part, and each start loads its many libraries. A split into a few parts should start the tool once, and the progress bar should still move smoothly to the end.

Today export_split hands every cut to run_ffmpeg_together, which runs one ffmpeg per part side by side. For a small split, that means paying the tool's start-up cost again for each part. I want a few parts written in a single run with several outputs. The catch is progress. In that run the outputs advance together, so each progress line reports the time of the output furthest along. That time tops out at the longest part's length, not at the sum the run covers. So I'm declaring, in this header, a variant of run_ffmpeg that also takes `longest` and scales reported seconds by run_seconds / longest. It falls back to a scale of 1 when longest isn't positive. Plain run_ffmpeg becomes the case where longest equals run_seconds.

In the splitter, the single run is used only for 2 up to a small cap of parts, and not when pieces are being made. Many parts still go side by side, since each would be an input with its own thread. A test should count tool starts for a 20 s / 40 s split of the minute clip and expect exactly one. It should also check that each part's duration matches its stretch.